A board that mixes pairs from several lists can only get its per-pair origins recorded inside the day's review. Other callers that open such a board, keyed by its fingerprint, cannot say that each answer in it counts for its own pair's list. They need a way to record those origins, so that progress goes to the right lists.

Right now, at the end of `abrirRepaso`, each board in `repaso_` gets its fingerprint from `identidadDe(k, juego_.datos(k)).huella`. That fingerprint is inserted into `origenes_` with the given `origenes`, and passed to `cuaderno_->agregarRepaso` when a notebook exists. This bookkeeping lives inside the loop, so only the review path can mark a board as mixed. Anything else that builds a board from several lists has no public entry point and would have to copy the logic or reach into private members.

I will move the two steps into a public method, `agregarTableroMixto`, that takes a fingerprint and the `Origenes`. `abrirRepaso` will call it for each of its boards, so the review behaves as it does now. Taking the fingerprint rather than a board index means the caller does not need the board's data. The method is declared in the header with a short comment. It keeps the null check on `cuaderno_`, so a call made before a notebook exists still records the origins in `origenes_` alone. Whether the notebook later picks those up probably needs a look. A test should open a mixed board through the new method, answer a pair, and check that the answer lands in that pair's own list.